Only single-line edit fields warn when someone types characters the files cannot hold. Text that enters other ways, such as pasted blocks or values set in dialogs, needs the same check and the same warning naming the field. Otherwise those characters are probably lost or turned into "?" without any notice.

Today the header offers only UnheldTextMessage(field, characters). Its text always ends with "The text was not taken." The helper that finds the characters Windows-1252 cannot hold is Unheld, which sits in the anonymous namespace. So only code in that one file can reach it, as EditRuleValidator does when it queues its report. Any other place that takes text has to rebuild that search, or it keeps no check at all. I will move the helper out of the namespace under the clearer name UnheldCharacters and declare it here. I will also let the message take an outcome line, defaulting to the old sentence, because a caller may skip a save or an action rather than reject typed text.

Many callers will need to check, warn and stop. So I am adding RefusedUnheld, which returns false when nothing is unheld and otherwise sends a Warning through TUserInterface and returns true. The message wording also gets shorter. Probably no existing test fixes the old wording, but that still needs a look. Tests should pin down three things: UnheldCharacters quotes each character once and returns an empty result for text that is pure Windows-1252, RefusedUnheld shows no warning in that case, and the outcome line appears on its own line.